Content that calls `Array.sortOn` fails because the method does not exist on arrays. Any movie that sorts records by a field, such as a high-score table by score or a list of items by name, errors out or behaves wrongly. `sortOn` should be available with its usual shape. It takes either one field name or a list of names. Options are either one flag value for every field or a list of flags, one per field. It should honour the same option flags `sort` already supports: numeric, case-insensitive, descending, unique, and returning indices instead of rearranging.

Today `sort` does everything in one place. Its comparison lambda sends undefined values to the end, calls a user compare function if one is given, and otherwise orders by the `Numeric` and `CaseInsensitive` flags, negating the result for `Descending`. After `std::stable_sort` over an index vector, it checks `UniqueSort` and returns 0 on any tie. For `ReturnIndexedArray` it returns the indices; otherwise it rewrites `arr.items` and clears `holes`. The method table registers no `sortOn` at all, so lookups on the prototype find nothing.

I don't want a second copy of that flag logic. I'll lift the flag-only comparison into `compareByFlags` and the tail (unique check, indexed result, rearrangement) into `finishSort`. `finishSort` takes a `std::function<int(size_t, size_t)>` so both `sort`'s comparator and the new multi-field one fit. `sort` then calls `compareByFlags` when there is no compare function or either side is undefined. Otherwise it calls the user function and applies `Descending` itself. Undefined still sorts last and is not affected by `Descending`, because that early return comes before the negation, just as it does now. `sort`'s observable behaviour should not change.

For `sortOn`, names may be an array (each element converted to a string) or a single value. Options may be an array of per-field flags, a single number applied to every field, or null/undefined meaning 0. When a list of options is given, I only use it if its length equals the number of names. On a mismatch I zero every field's flags. The code comment in that spot says the first entry applies to all, which is not what the code does, so I should make the two agree. The flags passed to `finishSort` for unique and indexed behaviour come from the first field. The unique check itself uses the full multi-field comparator, so elements are duplicates only when every field ties.

I read each element's fields once up front through `PropertyAccess::get` with `Name::publicName`, rather than inside the comparator. Getters then run a predictable number of times instead of once per comparison, and sorting gets cheaper. A null or undefined element gets undefined keys rather than throwing, so it simply sinks to the end. The comparator walks the fields in order and returns the first nonzero result. The sort is stable, so equal records keep their original order. An empty names list yields an all-zero comparator and leaves the order untouched. I need the `PropertyAccess`, `QStringList` and `<functional>` includes, and the registration entry with length 2.

Some edge cases need care. Keys are gathered per element, so an element missing a field compares as undefined on that field only, and later fields still break ties. `ReturnIndexedArray` must leave the array itself unmodified. A refused unique sort also returns 0 without touching the array, because `finishSort` returns before rearranging.

Tests should cover these cases:
- a single string field, sorted lexically and then with `Numeric`
- two fields with different per-field flags, e.g. descending numeric then case-insensitive
- one numeric option applied to all fields
- elements lacking the field, and null elements, landing last even under `Descending`
- `UniqueSort` returning 0 when two records match on all fields, and succeeding when they differ on a later field
- `ReturnIndexedArray` giving original indices while the array stays as it was
- a mismatched options list behaving as no flags
- a regression check that `sort` with and without a compare function still orders as before